Proviantor ignores its command line. Running it with --help or --version starts the GUI, or fails where there is no display, instead of printing an answer. A mistyped option is silently accepted. The program should answer --help and --version, reject a wrong call with an error and a non-zero exit, and do all of this without needing a display.

Today main first calls _declare_dpi_awareness and then builds the QApplication. The comment beside it says the program reads no command-line arguments. Anything a user types is handed to Qt, and the window comes up anyway. The obvious route would be QCommandLineParser after QApplication exists, but at that point a display or platform plugin is already needed. That is the case I want to avoid for --help in a terminal or over ssh. So I'm adding a plain answer_command_line(argc, argv), called before anything Qt-related. It returns an optional exit code: empty means start normally, a value means return it straight away.

The awkward part is Qt's own options such as -platform or -style. QApplication still has to see and remove them, so the new check must pass them through rather than reject them as unknown. I'll update the QApplication comment to say so. Tests should cover --help and --version exiting 0 with text, an unknown option exiting non-zero, no arguments returning empty, and Qt options returning empty.